The command-line sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include groups are out of order, and trailing comments are misaligned. Reformat the affected files to the project's formatting style so they are readable and the formatter reports no differences. Behaviour must not change at all.

This file has several layouts that disagree with the formatter's column limit. In refuse_to_overwrite, the two single-line if statements that throw UsageError for --output and --trace run too long, so each needs its throw on a continuation line. The --record check next to them already uses braces and stays as it is. The run_command signature is also over the limit and needs its adjust parameter wrapped under the first argument. Going the other way, in run, the Action::demo case and the read_script initialisation are split across two lines even though each fits on one. The formatter would join them, so I join them too. That keeps the file stable when the formatter runs again.

I'm treating this as a pure reformat. The message strings, the comparisons against script, the switch cases and the early return for check all keep the same text and order. The same cleanup applies to the option parser, the test runner's includes, the comments in the Options struct and the sandbox helper, and those need matching wraps and sorting. There is no new behaviour to test. The check worth pinning down is that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.